On the asset form, Delete does not behave like Backspace. Backspace edits every field cleanly. Delete in Cost, Section 179, Other Deductions, Disposition, Business %, Life, Description or Notes should remove the character after the caret with no beep, and should count as a change to the asset. The worst case is Business %: clicking it selects its "100", and pressing Delete should empty it and mark the asset unsaved. Asset ID and Year should accept Delete too, but editing them should not mark the asset changed.

Today frmAsset::connectRules installs an event filter on the fields returned by AssetFieldRules::keyWatched. It also registers the select-on-focus fields and wires up clicks through AssetFieldRules::connectClicks. Nothing in connectRules reacts to the text of a field actually changing. My reading is that mblnDirty is set from the key path, meaning typed characters and probably Backspace. Delete produces no text, so it is probably either ignored by that path or rejected with a beep. Then the edit either does not happen or happens without the asset counting as changed. That would explain why selecting Business % and pressing Delete leaves the form looking clean. I still need to check the key filter to confirm exactly what it does with Key_Delete.

Adding Delete to the key filter's list of accepted keys would only fix this one key. Cut, paste and any other edit that makes no character would stay invisible. I would rather add AssetFieldRules::connectEdits and call it from connectRules right after connectClicks. It should tie each asset field's user-edit signal to marking the asset dirty. Asset ID and Year are not data of the asset itself, so they must be left out, while still letting Delete edit them. cboLife is a combo box, so its hook has to reach its line edit. Any beep logic in the filter must stop treating Delete as invalid.

The test walks each of the ten fields named above. For each one it types a value, moves Home, clears mblnDirty and presses Delete through the X11-style key path. It checks that the first character is gone and that the dirty flag matches whether the field belongs to the asset. Then End and Backspace must drop the last character, with no beeps throughout. Description uses a 35-character value so that the test also covers a field that is full. A final case covers Business %: clicking selects "100", Delete empties it, the asset is marked dirty, and nothing beeps.